Renaming a file record whose display extension was derived from its name currently always moves that extension into a separate side block, so the record keeps showing the extension it was listed with. Most renames keep the extension, though, and with a million renamed records those blocks double the memory the records take. Renames that keep the extension should cost nothing extra. Across any chain of renames, each file must still show exactly the extension it was listed with, including when the case differs.

Today `ZQFile::setName` checks `m_extensionDerived`. If it is set, it reads `displayExtension()`, clears the flag and stores the value in `extras().displayExtension` before replacing `m_name`. That keeps the listed extension, but every derived record pays for a side block on its first rename. In the common case the new name has the same extension, so deriving from it would give the same answer anyway.

I plan to compare the text after the last dot in the old and new names. When they match, the record stays derived and nothing is allocated. Only when they differ do I freeze the current `displayExtension()` into the extras. This is cheaper than always freezing. The subtle part is a chain of renames. After a same-extension rename the flag is still set, so the next rename derives from the intermediate name. That is only correct because the intermediate name had the same extension.

The comparison has to be case-sensitive: renaming photo.JPG to photo_x.jpg must freeze "JPG" and not drift to "jpg". Two names with no dot, or a name with a bare trailing dot against one with no dot, both count as having no extension. That is fine as long as deriving from either gives the same result, which I still need to confirm in the derivation code.

The tests should pin each chain:
- same extension, then a different one (starting from a double extension like a.tar.gz)
- a different extension, then back to the same
- a case change
- no extension, then one
- a dot left bare, as in a.b to a.

In each case the listed extension must survive both renames, and the name must end up as the last one set.